The metafile-to-SVG output has three gaps. A hostile metafile can make the document grow without bound in memory and time. A definition the drawing repeats, such as the same pattern or clip, goes out again each time. Elements drawn with a blend mode each blend alone, so the whole picture is composited once per element. Scale factors also need more precision than three decimals. The output should stay bounded and compact, and render quickly, for any input.

Today the SVG document just appends. define() concatenates onto pendingDefinitions_, and add() flushes those definitions and then appends the element on its own line. Nothing limits size, nothing tracks names, and every element stands alone. So a file that loops through many records can build a huge string. A definition used by many elements is written again and again. A per-element mix-blend-mode forces one composite per element. svgNumber gives three decimals, which is fine for coordinates but too coarse for scale factors, so I want a %.9g formatter alongside it.

I cap the document at 256 MiB, counting out_ plus the pending definitions. Once full(), define() and add() do nothing, and the players can check full() to stop reading records, as the WMF loop will. For repeats, idFor() maps a definition's content to an id. It hands back a new name from newId(), with second set to true, only the first time, so the caller knows whether it still has to emit the definition. add() gains an optional group style. When it differs from the open one, add() closes the old <g> and opens a new one, and finish() closes any group still open. Tests should pin down that two equal keys share one id, that consecutive same-style elements share a single group that is properly closed, and that nothing more is appended once the cap is passed.